The file lock reports its result as three outcomes: locked, busy or failed. When it fails, callers must ask the lock for a bare errno afterwards. Every other part of the project now reports failures as a status that carries what was opened and the operating system's error. The lock should work the same way, so that a lock failure can be reported like any other. Whether the lock was taken should still be easy to tell apart from "someone else has it, try later."

Today `PathLock::TryLock` returns an `Outcome` enum. `kLocked` means the lock is held and `kBusy` means another holder has it. `kFailed` means the file or its folder could not be opened or locked, and the errno is kept in `error_` for `Error()` to return. The callers in the collection commands switch on all three cases and call `std::strerror(lock_.Error())` in two separate places. The lock is the last piece still handing out its own error channel while the rest of the code passes `Status` and `Failure` around. Because of that, the failure loses what was opened, which can be the file or, when there is no regular file, its folder.

I'll have `TryLock` return `Status`. A `Failure` records `kCannotRead`, the path actually handed to `open`, and the errno from either `open` or `flock`. Busy and locked both succeed, and `Held()` tells them apart, since it already reports whether a descriptor is kept. I could have kept a three-way result inside a status, but busy is not a failure and callers must retry on it, so a success with nothing held fits. `error_` and `Error()` go away. In the collection commands a small helper turns the failure into the lock-failed report using the system error text. That keeps the message the same whatever was opened.

The tests need to check several things. A held lock in another process gives success with `Held()` false. After the holder releases, a new attempt holds. A path whose folder is missing fails, and `Why().systemError` is `ENOENT`. The child helper now tests `TryLock(path) && lock.Held()`.